The program has no command-line way to produce a thumbnail of an image. That means file managers cannot use it as a thumbnailer for the formats it reads. A thumbnail command is wanted that works without any display, because file managers run one for every new file, often headless. Separately, --make-ani's messages always fall back to English when no language is set. They should follow the desktop's locale, as the window now does.

The command dispatcher knows two things for each command-line form: which application object it needs (applicationFor) and how to run it (runCommandForm). Now that the parser recognizes a thumbnail form, both switches need a case for it. Thumbnailing must not depend on a display or a GUI application, so I give it the new PortsOnly kind rather than Plain. Plain would still start an application object. The run case calls runThumbnailCommand with the decoder and the encoder. The encoder is held as something that may be absent, so I check it first and return kThumbnailFailed when it is missing instead of dereferencing it. A test should pin that applicationFor returns PortsOnly for the thumbnail form and that a missing encoder gives that failure status.

The --make-ani branch reads the Lang setting with a hard-coded "English" default. The editor now defaults to desktopLanguage(), so the command line should use the same default, or the two would disagree on a fresh install. desktopLanguage reads LC_ALL, LC_MESSAGES, then LANG, and maps de, fr and es to German, French and Spanish, with English for anything else. A test could set LANG to a German locale with no setting stored and check that German messages are produced.